A statement in a Tarn Command Definition file can contain a NUL byte, for example inside a name. Since names are looked up as C strings, that definition silently becomes unreachable. Parsing should instead reject such a file with a clear error that names the file.

ParseTCDFile reads each statement into text. It fails with kStatementTooLong when text.size() exceeds kMaxStatementLength, then reloads the statement stream from text and splits it into words. Nothing checks for embedded NUL bytes. A name like "B\0C" is stored as given, but lookups later treat it as a C string ending at the NUL, so it can never be found and no error is reported. I'll add a second check right after the length check. If text.find('\0') hits, it returns Fail with a new message saying a NUL byte was found in a statement of the file. Checking the whole statement is simpler than checking each token, and it catches the same cases.

The Hardware Capabilities parser needs the same check with a matching message, so both formats behave alike. Tests should feed a well-formed statement followed by one whose name contains a NUL. They should pin the exact error text ending in the file name. The malformed-case table carries a 1 for the new case, as for the too-long case, probably the count of statements kept before the failure, which still needs a look.